In MakeSaveRows, the discount (DS, "Diskon") and tax (PN, "PPN") rows are built by two nearly identical blocks. They differ only in code, description, source fields, sign and booking side. Any fix to how a percent row is built has to be made twice and can drift between the two. I want one shared construction for both rows, with the saved journal rows staying exactly as they are now.

Right now MakeSaveRows handles discount and tax separately. For each it reads the percent with PercentOf and skips the row when that is not above zero. It reads the amount with AmountOf and starts a row from row(h.action). It sets the code and description, works the base back as amount divided by percent times 100 into price and subtotal, puts the percent in quantity, sets percentRow and the "%" unit, books it, and adds it. There are only two real differences. The discount negates the base and books on !debit, the side opposite the kind's. The tax keeps the base positive and books on debit. The rest is copied line for line, so the two paths can drift apart.

I'll fold both into a local lambda that captures by reference. It takes the code, the description, the percent and amount texts, and one flag saying whether the row sits on the kind's side. That flag sets both the sign of the base and the side passed to book, so the two can't disagree. A lambda fits better than a file-level helper because it needs row, book, add and debit from the enclosing scope. The early return keeps the percent <= 0 skip, and the call order stays discount first, then tax. That matters because add probably assigns ids and affects out.lastId. A test should check a save with both a discount and a tax: row codes, order, signed price and subtotal, quantity, and debit/credit side all match the current output. It should also check that a zero or empty percent produces no row.